When I press Aceptar in the configuration dialog and the new connection attempt fails, or errors out partway, the previous PLC link stays open, the app still reports itself as connected, and the window title still names the old peer. A failed attempt should leave nothing connected and the default title.

Today Btn_AceptarClick reads the port, opens a socket to the new address with openSocket, and calls principal.replaceLink only when the returned socket is greater than zero. Any path that does not end in a connection, including a non-positive socket or an exception thrown later, leaves the old link, PLCConectado and the title unchanged. The user then sees a connection to a peer they have just asked to leave.

Adding cleanup to each failure branch would miss exceptions and any early return added later. So I arm a qScopeGuard just before the socket step. On every exit it calls principal.closeLink, clears PLCConectado and sets the title to TFrm_Principal::defaultTitle(), unless closedByConnect_ is set. That flag probably marks the successful connect path; I still need to check where it is set and that it is reset at the start of each attempt. The guard comes after the port is read, so a failure before that point leaves the old link as it is. Tests should cover a failing openSocket, an exception after the socket step, and a successful connect that keeps the new link and title.